The limits that stop hostile frontmatter from exhausting memory or the stack (how many nodes anchors and alias copies may make, how deep nesting may go, and how much text alias copies may produce) are not declared where other code and tests can see and rely on them. They should be stated once, with their meaning documented.

This header already describes itself as covering anchors, "<<" merges, duplicate keys, and the bounds on nesting and alias growth. The actual limits, though, probably sit in the implementation as literals or file-local values, so tests and any other reader must copy them. That is the same kind of duplication I am removing elsewhere, where TextHash, file_name, parent_directory and the out-of-memory message move into shared places. I will declare them as inline constexpr std::size_t in the zav namespace, next to AnchoredValue. That gives one definition with no linkage trouble, and it needs <cstddef>. The values are 1'000'000 nodes, a depth of 1'000, and a text budget of 64 times the YAML text's size plus a 1 MiB allowance, so short documents still have room for some alias copying.

Any old definitions in the implementation have to go, or they will clash, and every use needs to point at these names. I should check whether the factor-times-size product can overflow for very large inputs. Tests should pin each bound through the names themselves, not literal copies: a billion-laughs style alias chain is rejected on the text budget, nesting just past the depth limit fails, and a document within all limits parses. The tests should also pin down whether each bound is inclusive.